When a tree item is deleted while it, or something under it, is selected, the selection still points into the branch that is being destroyed. The wanted behaviour is that the selection first moves to no item, the parent is told through TVN_SELCHANGED, and only then is each TVN_DELETEITEM sent. That way no notice describes an item that is being destroyed.

Right now DeleteWithNotice deletes the children first, recursing, and then sends TVN_DELETEITEM with the item and its data. It never looks at the current item. If the selection sits inside the branch, whatever the widget does about its current item happens while items are already gone, or the selection ends up referring to a freed handle. I want the selection cleared before anything goes. At the start of DeleteWithNotice I walk up from tree->currentItem() through its parents. If I reach the item being deleted, I call setCurrentItem(nullptr), which should raise TVN_SELCHANGED while everything still exists. I don't just compare the current item with the top item, because a selected grandchild also has to be caught. The recursive calls run the same check again but find nothing once the selection is cleared. The header comment needs a sentence saying this.

For the test, I select a2, a child of a, and then delete a. The notices should be TVN_SELCHANGED first, with TVC_UNKNOWN and a null new item, then a1, a2 and a, each with its data. After that GetSelectedItem should return null and the count should be 2. It still needs a look whether the old-item fields of that notice are filled.